The benchmark's peer encoders do not write JSON the way real users write it. nlohmann and Boost.JSON both spell every optional field out as null, and they build objects in a way nobody writes in practice. The comparison is therefore against a strawman. The benchmark also runs at only a couple of fixed sizes, so it cannot show how the cost per value grows. On top of that, no test checks that our own value tree carries the same content as the peers' documents.

The peers should write idiomatic documents with unset optionals left out. Several increasing sizes should be measured. A test should confirm that all three trees hold equal content.

Right now the nlohmann `to_json` for `Value` builds its object from an initializer list and writes each optional through `OrNull`, so an unset one becomes a null member. `ReadOptional` then reads a null back as empty. The Boost path follows the same encoding. The sample test only checks that the two peers agree with each other and round-trip. Our `ToValue` tree is never compared with them, so the benchmark could be measuring different amounts of work without anyone noticing.

I am switching nlohmann to per-key assignment and skipping unset optionals. `ReadOptional` will then look the key up and reset the optional when the key is missing. The Boost side has to produce the same document, with reserved objects and emplaced members. I am not keeping nulls, because users leave absent fields out, and because our own tree's content does not materialise an unset optional either. The node-count test follows from this: a plain snapshot holding one bare value goes from 3 + 5 nodes to 2 + 3, since the three null members disappear. The comment there should say that JSON leaves an unset optional out.

To compare our tree with the peers' documents I need a walk that renders a `DataValuePtr` as nlohmann JSON. It should turn a structure into an object of its fields, drop a field whose optional is unset, represent a set optional by what it holds, turn a list into an array, and leave primitives as they are. Recursion is fine for trees this shallow. The sample test will then assert `ContentOf(ours) == byNlohmann` next to the existing peer equality and round trips.

For sizes, the lone `kLarge` and `kSmall` give way to an ascending `kShapes` table. A `ShapeName` helper spells a shape "SNAPSHOTSxVALUES" and serves both the benchmark names and `SCOPED_TRACE`. The test iterates over `kShapes[0]`, a 4x3 shape and the empty 0x0 shape. Together these cover resource ids present and absent, values with and without their double, and the empty case, where every tree should reduce to an empty snapshot list. The benchmark registrations elsewhere that used `kLarge` and `kSmall` probably need updating to loop over `kShapes`.